The panel's interface-card button (and Ctrl+H) opens nothing useful today. It should open a hardware information dialog. When a board answers, the dialog describes it. In demo mode, or when no board responds, it should show troubleshooting text in the user's chosen language, starting with "No logic analyzer answers." The point is that users without a working analyzer get guidance instead of silence.

Right now the panel's command table sends kIdInterfaceCard to cmdRouted like most other buttons, so there is no dedicated dialog behind it. I'll give it its own handler that runs a modal IDD_HARDWARE_INFO dialog. In WM_INITDIALOG the dialog calls KvReset on the shell's device index. If that succeeds, it builds a board description from the device state and the interface names and formats it. If it fails, it loads a UTF-8 "KVTXT" resource through the language-aware lookup, which is how the Chinese text gets shown when Language is 2052. The "Select Command Set" enable logic sits inline in onPanelSetup. I'll move it into a helper and call it again after the dialog closes, since resetting the board can probably change what the device reports.

The test file has to cover the path that is reachable without hardware, which is demo mode. The first test pins down four things: the dialog id, the opening sentence of the troubleshooting text, that CRLF line breaks survive the resource load (the edit control needs them), and that Ctrl+H opens a dialog. A second test writes Language 2052 and checks that the text starts with the Chinese sentence. Both tests dismiss the dialog with IDOK so the modal loop returns.